Two problems with file handling. Opening a file to read one small record still reads the whole file into memory, so a huge or wrong file stalls the reader. And when a writer is killed before it renames its temporary file, that file stays beside the target, and these pile up. Readers should be able to cap how much they read. Writes should clear leftovers whose writer is gone.

Today `BinaryStream::Open` takes only the item and holds the whole file. The read helper behind it loops on `read` until end of file, and it does not retry on `EINTR`. A caller such as the chime-set reader probably needs only its first record, so I want `Open` to take a `max_bytes` limit. It defaults to `SIZE_MAX`, so every existing caller keeps reading whole files. The read loop then stops at the limit and asks for no more than what remains. I include `<cstddef>` for `std::size_t`, since `<cstdint>` already gives `SIZE_MAX`.

For `write_file_atomically`, I'll write the temporary file name into the header as "<name>.part-<pid>-<n>", because cleanup depends on it. Removing every `.part` file of the target would delete one that another live process is still writing. So each write removes only entries whose pid is our own, since our writes run one at a time, or whose process `kill(pid, 0)` reports as gone with `ESRCH`. It skips its own new temporary file, names that don't parse, and anything that is not a regular file. A reused pid only delays cleanup, which is harmless.

Tests should pin these down:
- A capped `Open` reports a length no larger than the cap, and a shorter file reads whole.
- A leftover with a dead pid is removed.
- A leftover with a live foreign pid stays.
- Unrelated names stay.
- The file being written survives.